When a file's mode request is refused because its tag is not recognised, the graph should not drop the transient record the user is looking at. Today it does, so the user loses their place and has to select the record again.

In the current code, ApplyModeFromFile probably acts on m_modeFromFile before it has checked whether the file was accepted. A tag like "JUNK" should make the request a no-op. Instead it probably resets the graph mode or the point window. That throws away the StoreTransient view and the range that SelectTransientRecord picked. The fix I want is that a refused file leaves the graph state untouched: m_mode, m_firstPoint and m_lastPoint stay as they were. ApplyModeFromFile should return early on a refused tag, before any reset. Restoring the state afterwards would be the wrong approach. I still need to check whether m_modeFromFile should also be cleared in that path, so the same refusal is not handled twice.

The test needs a setup with more than one transient, on different channels, units and times, and record 1 selected. That way a fallback to record 0, or to the full range, cannot pass by accident. After a refused file with mode 1, the test checks that the mode is still StoreTransient and the window is still points 252 to 502.